When the activity log slot is opened with time stamps on, ordinary log lines and detail lines written through the usual helpers should keep that slot's time stamp setting. Each of them should end with the time in parentheses, just as the opening line does, until a later call turns stamping off. Otherwise log entries lose the timing that the slot was asked to record.

WriteActivityLog already keeps the time-stamp flag per slot until a later call changes it, and an existing test covers that for direct calls. What no test covers is the path through LogLine and LogDetail. These probably pass their own stamping choice down to the slot, so a normal or detail line could switch stamping off, or skip it, for the slot that was opened with it on. I want those helpers to write under whatever the slot currently holds and leave the flag alone. The other option is to make each helper always stamp or never stamp. That would break the rule that the slot decides.

The test sets logging level 1 so the detail line is really written. It opens the slot stamped, writes one normal and one detail line, then switches stamping off with "off". Splitting the file on CRLF should give five parts, the last empty. The first three should each match the text followed by a space and a (hh:mm:ss) stamp, and the fourth should be plain "off".